Plain command-line commands that only manage sites currently pull in the whole icon-and-preview machinery. AppServices builds a SiteAppearanceService at startup, and that service decodes, scales and renders images off-screen. Every binary that links AppServices therefore has to link the image library, even though a headless command never draws an icon or preview. The services should depend only on an appearance interface that does nothing when headless. The real drawing service should exist only in the window and the image-drawing commands, so plain commands stay lean and still behave correctly.

Today SiteAppearanceService is a concrete QObject that AppServices owns through a unique_ptr and constructs with the process runner. Callers reach it through appearance() or the m_appearance member: SiteCloneCoordinator's rollback calls invalidate on it, and the selection-changed connection calls setPrioritySite on it. Because AppServices.cpp includes the service header and instantiates it, anything linking AppServices also links whatever the service needs for images. That coupling is the actual problem. Nothing is broken at runtime.

The service's public surface already splits cleanly. stop, warmFromDisk, refresh, refreshAll, setPrioritySite and invalidate are what the services drive. favicon, screenshots, files and iconPixelSize are only needed by code that draws. So I'm introducing an abstract SiteAppearances with just the driving methods. SiteAppearanceService inherits it next to QObject and marks those methods override. refreshNow and its Parts argument stay off the interface because only drawing callers await it. AppServices holds a std::unique_ptr<SiteAppearances> and starts with a HeadlessSiteAppearances whose methods presumably do nothing. A new appearances() accessor returns the interface, and the coordinators switch to it, as SiteCloneCoordinator does for invalidate. The existing appearance() keeps its name but moves into a separate translation unit, AppServicesImages.cpp, that only image-linking targets compile. On first use it swaps the headless instance for the real service.

Making AppServices a template or adding a compile-time flag would have been heavier than a virtual interface. The swap needs care. Anything that captured the old pointer would keep calling the headless one. The selection lambda reads m_appearance at call time, so it is fine. Whatever the headless object recorded, such as the priority site, is probably lost, and I need to check whether appearance() should reapply m_selectedSiteID after the swap. stop must reach whichever instance is current at shutdown. Tests should pin down three things: a plain command resolves appearances() without linking images, calling appearance() replaces the instance exactly once, and rollback still invalidates through the interface.